Callers of the PDF analysis results compare an integer error code against magic numbers: literal 404 in the watermark editor, 0 for success, and named int constants such as kPasswordNeededError and kUnreadableFileError elsewhere. This makes "password needed" versus "failed" easy to confuse and hard to read. Analysis results should report a typed error kind instead, and every caller and test should check that.

Right now the CLI info report checks `analysis.errorCode == kPasswordNeededError` to mark a file "Locked" and maybe prompt for a password. It treats any nonzero code after a retry as failure, printing "wrong password" when the code is still the password one and errorText otherwise. The document list, the watermark editor (which compares against a bare 404) and several tests do the same int comparisons. The meaning is spread across an int and a couple of constants, so I'm moving both PdfFileAnalysis and SourcePdfFacts to a `PdfError` enum with None, PasswordNeeded and Failed. A small scoped enum fits because callers only branch on these three cases, and a richer error hierarchy would be overkill.

In this file the logic stays the same: PasswordNeeded replaces the password-code check, None replaces zero, and the wrong-password message and errorText fallback keep their meaning. Every other consumer has to change at the same time or the build breaks: the list loader, the watermark editor, and the corpus, source-facts and damaged-document tests. Their tables should still pin down that encrypted files give PasswordNeeded, unreadable ones give Failed, and errorText is empty exactly when the error is None.